When an update is offered, the app can check for it but cannot install it. The user should be able to apply a waiting update from inside the program. The new version should then start and the current window close, so updating doesn't need a manual download and restart.

Today AppServices holds a check_for_update function, and its change_master_password callback is an inline std::function type. Nothing lets the UI install an UpdateOffer. The real services are built in real_services() with no arguments, so no executable path or online parts reach them. I give the master-password callback a named alias, MasterPasswordFn, and add ApplyUpdateFn, which takes an offer and returns a Status. The online wiring moves to a helper that gets the online parts and the executable path, which keeps real_services from growing. Tests can still plug in fakes.

Installing over the running program means the executable file gets replaced. So the path is read once at startup and passed along, not read again afterwards. After a successful apply the app sets a flag, close_requested, in Ui. The flag is checked after apply_actions at the end of update, which then sends WindowCommand::Close. The current frame still finishes before the window closes. A test should pin down two cases. A fake apply_update that succeeds leads to a Close command after that frame. A failing one leaves the window open.